Saving a new child's archive can silently overwrite another child. This happens when the archive number shown on the form gets taken elsewhere before saving, or when the year's numbers have run out. Heights and weights only have to be positive, so typing slips like 0.01 cm or 1e308 kg are stored and spoil every growth figure. A child whose class is no longer in the class table loses their own student number on the form. A new archive must never replace an existing one. Running out of numbers should be reported plainly. Implausible measurements should be refused with a clear message.

Today `saveArchive` takes only the record. It checks the name, height and weight, then looks up the ArchID. If the ArchID is absent it inserts, and if present it overwrites. The function cannot tell a new child from an edit. A form cleared for a new child holds an ArchID that was free when the form opened, but another window or program can take it in the meantime. The save then replaces that child's archive without a word. I want the caller to state its intent, so `saveArchive` gains an `ArchiveSave` argument with `New` and `Edit`. Inside the same unit of work that already checks existence, a `New` save that finds the ArchID present is refused with "该档案编号已被其他幼儿使用，档案未保存。请取消后重新新建！". Doing the check there, rather than in the form before saving, keeps the lookup and the write close together.

The year's numbers are the other route to a bad insert. `newArchiveId` returns a bare string today, so it has no way to report that the last six-digit number of the year is taken. I will make it return an Outcome. The form leaves the ArchID box empty and shows "本年度的档案编号已经用完，不能再新建档案！" rather than opening. A `New` save with an empty ArchID is also refused with that message, so a form that slipped through still writes nothing. `startNew` in the form changes to match: it returns whether it got a number and says why only when asked.

Measurements now only have to parse as a finite number greater than zero. I will split that check into parsing and then range testing against named bounds: height from 40 to 200 cm and weight from 2 to 100 kg, both ends included. Each has its own message. The existing "请输入身高！" and "请输入体重" messages still cover empty, unparsable and non-positive input. The order matters: name first, then height (missing, then out of range), then weight. So 1000/1000 reports the height. Both save kinds go through the same validation.

`studentNumberForForm` needs a fix for a child whose class has vanished from the class table. When the form shows that child's own class, they should get their own number back, for example 03004. The number should not be derived from a class that no longer exists. Picking a real class still gives the next number of that class, and an unknown child in the vanished class still gets an empty string.

Related to editing, the form parses stored dates only in its strict format. A hand-written date like "2011-9-30" falls back to today and gets written back on save, and an empty InTime is overwritten the same way. I will parse dates more leniently and remember what was stored. An unchanged edit keeps the stored text, and only a date the user actually picks is rewritten.

The tests in this file should pin down several things. Archive numbers must reach 15999999 and then report the used-up message. A `New` save onto a taken number, or with an empty number, must leave the existing child and their student number untouched. Every refusal must hold for both kinds and write nothing. The range edges 40/2 and 200/100 must save, while 39.9, 200.1, 1.99, 100.01 and 1e308 must not. The orphan-class case for `studentNumberForForm` belongs in the existing student-number test. Existing callers of `saveArchive` and `newArchiveId` elsewhere probably need updating too.